When a document head has the same key on several lines, saving and restoring its values loses information. Only one value per key is kept (the last line's), and restoring writes that one value over every line with that key. Each line's own value should survive the round trip, and lines with nothing saved should keep their current text. Repeated keys are legitimate, and they are silently overwritten today.

Today get_head_values walks find_values and assigns values[key] for each place, so later lines overwrite earlier ones and the last one wins. set_head_values then writes that single value into every place whose key matches. A key on three lines with three different values comes back as three copies of the last value. I want a per-line variant: a map from key to a vector of values in line order. I'll make get_head_values a thin layer over it that takes back() of each vector, so its last-wins behaviour stays the same and the two can't drift apart. Existing callers can stay as they are. Comparison::set_configs moves to the line-wise form, taking separate values for the main and sub heads. Its callers still need a look.

For writing, I pair the k-th place of each key with the k-th saved value, counting ordinals per key as I walk find_values. If the key has no saved values, or fewer than k+1, that line is left alone. Saved values beyond the last line are ignored. Replacements change lengths, so I collect the writes first and apply them from the last to the first. That relies on find_values returning places in ascending order, which I should confirm. The ordinals map holds string_views into head, but it is only used before any replace, so that's fine. Tests should cover a repeated key with distinct values of different lengths round-tripping unchanged, and partial saved vectors leaving trailing lines untouched. They should also check that get_head_values still returns the last line's value.